The statistics test for a file that cannot be saved relies on file permissions. The test locks down the scratch folder and the file, and when it runs as root it drops to the "nobody" user with seteuid. Because of this the test is fragile and tied to Unix. It depends on how privileges and permissions behave on the machine running it. The test should check the same promise in a portable way that does not depend on privileges: a statistics file that cannot be saved is left unchanged, the status line reports it once, and play continues while counts are kept in memory.

Right now readOnlyFileNeverStopsTheGame makes the config file read-only and makes its folder enterable but not writable. If geteuid() reports root, the test also switches to uid 65534, because root can write anywhere. A qScopeGuard restores the folder's permissions and the effective uid afterwards. The test needs unistd.h for this. It breaks wherever permissions are not enforced, or where seteuid is unavailable or refused. If the restore step goes wrong, the test can also leave the process running under a different identity.

The store takes a lock before it saves. The save goes through a quorvex.lock file in the config's folder, so I need to check that this is how the store's save path works. If I create a directory at that lock path with QDir().mkpath, the lock can never be taken, and the save fails for every user on every platform. That covers the whole observable behaviour: the warning "Statistics cannot be saved", the single status message, the in-memory counting, and the file left as it was. The scratch folder is per test, so no cleanup of that directory is needed. The permission scope guard and the uid switching can go. I also rename the test to unsavableFileNeverStopsTheGame, because the file is no longer read-only. The comment now points to the store's tests for the question of why a save fails.

The test's assertions should stay the same. The warning is ignored exactly as before, and the status line still appears once. The file's contents still match the original text after play. The remaining asserts after the click need a quick review to confirm they do not assume read-only permissions anywhere.